When a sync tool leaves a conflict copy of an item's history and the program merges it, records after a long break get the wrong year. Only the month and day are stored, and the merge dates records by working back from the file's time. It does not use the years the program already keeps for that history, and it does not record years for the merged file. The file that keeps those years can also get its own conflict copies, and the program does not recognise them. Every record should keep its year through a merge, and conflict copies of the kept-years file should be merged too.

Today `recognise` matches three conflict-copy shapes, from Syncthing, Nextcloud and Dropbox, and all three end in `\.txt$`. The original name is always the captured stem plus ".txt", so history files are the only ones it finds. `linesOf` reads a history and hands its stamps to `dating::dateStamps` with the modification time as the newest moment. That rule dates each record at the latest time its month, day and time allow, at most a day after the record that follows it. After a break of more than a year, it pulls older records forward into the wrong year. The program keeps anchors for exactly this case, but the merge ignores them. The bytes it writes also carry no anchors, so the next read has nothing to vouch for the years.

I'll give `linesOf` the item's anchors and let `dating::runsOf` turn them into kept runs. It needs each line's start offset, which I can get as the line's byte pointer minus the file's data pointer. Those runs go into `dateStamps`. I pass the same anchors for ours and for theirs. This is harmless because `vouching` drops any anchor whose size or checksum does not match that file's prefix. A copy that shares our beginning benefits, and one that does not just falls back to the plain rule.

The merged file needs anchors of its own. I could try to move the old anchors across, but their byte offsets and checksums no longer hold once their lines are interleaved with ours. It is simpler to derive them while writing. In `put`, when a line's moment is more than 183 days after the previous line's, I push an anchor. Its size is the current merged size, its sum is `dating::checksum(merged)`, and its newest time is the previous record's moment. A threshold of about half a year is well inside the span where the year rule can still go wrong. `checksum` walks the whole prefix each time, but long breaks are rare, so that cost is fine. I convert a moment back to a `QDateTime` through a small helper that treats it as whole days counted by Julian day plus seconds within the day. The minimum-value sentinel skips the first line. A null `mergedAnchors` leaves behaviour as it was.

For the kept-years file's own conflict copies, I'll widen each pattern to capture the extension, either txt or yarukin. The original is then the stem plus the captured extension. Other program files with that extension are not meant to be shared, so I accept yarukin only when the original is the kept-years file's name. The Dropbox and Nextcloud alternations and the optional device suffix stay as they are. The only change is the second capture group.

Callers must change as well. `Merge::run` has to merge kept-years copies before any history, because the history merges date their records with those years. The history loop then has to skip those copies. `mergeHistoryCopy` reads the kept anchors for the item, which is the original name minus ".txt". It passes them in and stores the anchors that come back. A failure to write the kept file probably should not stop the history merge. Any other callers of `mergeHistories` need a look, since its signature grows.

A test should follow one history through several Next steps and edits, with breaks of thirteen months, of several years, and two breaks in a row. It should also cover a damaged kept file, a directory where that file should be, a winning kept copy from the other side, and a history conflict copy. Each time it should check that every record's date comes out as written. It should also confirm that merging a kept copy removes the copy and reports nothing to the user.